The periodic check for LIN configuration changes in the diagram scales badly: every poll searches the hardware boxes, then the nets, then each client list for every channel handle. With many channels and clients this adds up. One poll should stay linear in channels × clients, with the same detection results.

Today `LINConfigChanged` loops over handles 1 to `HardwareScanCount` and queries each channel's clients. For each handle it does a `find_if` over `m_hardwares` to find the box with that handle, then another `find_if` over `m_nets` to find the net owning that box. It then calls `Contains` for every displayed client, which is a linear `std::find` over the client buffer. The nested searches are the cost. I'll record the net of each hardware handle in `m_netOfHardware` when `CreateLINDisplay` builds a net. I'll also record which clients sit in the unconnected row in `m_unconnectedBoxes`. Both get cleared in `FreeDisplay` so a rebuild starts clean.

Both indexes are sized 256 because the client buffer holds `unsigned char`, so handles probably fit in a byte; I still need to confirm that for `THwHandle`. On the query side, `TChannelClients` returns its members as a `std::bitset<256>`, so membership is a single lookup. I'm splitting the check into `ChannelRowsChanged` and `UnconnectedRowChanged`, so `LINConfigChanged` keeps its early checks and then defers to both.

The semantics must hold:
- A query failure is skipped.
- A handle with no net counts as changed only when it has clients.
- A size mismatch or a missing member counts as changed.

Tests should cover these cases:
- A client moved between channels while counts stay equal.
- A newly populated channel.
- A client leaving or joining the unconnected row.
- No false change right after a rebuild.